The non-ASCII spot checks for the character classes are split between two tests. One test checks only the lower-case mapping, and the other checks only space, punctuation and digit. So each code point is pinned on half its behaviour. Nothing states, for example, that the multiplication sign counts as punctuation, that an accented capital is neither space nor punctuation, or that the no-break space lower-cases to itself. I want every spot-checked character checked against all of these properties at once. A change to any one classification should then show up against the whole set of interesting code points.

Today the file has two table-driven tests in CharClassTest. LowerCaseMapping runs ToLower over a row set of capitals and oddities: E grave, the multiplication sign among the Latin-1 capitals, Y diaeresis, dotted capital I, Greek Alpha, the Kelvin sign and 0xFFFF. Classes runs IsSpace, IsPunct and IsDigit over a different row set: no-break space, zero-width space, ideographic space, section sign, soft hyphen, flat sign and Arabic-Indic zero. The two sets do not overlap. So nothing claims that Kelvin is not punctuation or that the soft hyphen maps to itself under ToLower.

The tables are split by property, not by character, and that is the whole gap. The most interesting case is 0x00D7. It is listed because it sits in the capital range yet must not lower-case. Whether it counts as punctuation is exactly what a table-range bug would break, and no test says so. The space and format characters have the mirror problem: a broken ToLower table could map them to something else, and nothing would notice.

I could add the missing rows to both existing tests. That means writing each code point twice and keeping two lists in sync by hand. Instead I merge them into one test, SpotChecks. Each row then carries the input, its expected lower case, and the space and punct flags. IsDigit stays asserted false for every row, since digits are '0'-'9' only, and that line moves into the header comment. The loop compares one tuple of ToLower, IsSpace, IsPunct and IsDigit against one tuple of expectations. A failure then reports all four values together, and SCOPED_TRACE with __LINE__ still points at the row. The comment about IsUpper following from the mapping stays, since that is checked by the last test in the file.

Filling in the new columns takes some care. For every letter row, space and punct are false. The multiplication sign gets punct true and stays unchanged under ToLower. For the non-letter rows, ToLower is the identity. Those are the no-break space, zero-width space, ideographic space, section sign, soft hyphen, flat sign and Arabic-Indic zero. The zero-width space and the soft hyphen remain neither space nor punctuation. 0xFFFF stays in as the top-of-range boundary for all four functions.

No production code needs to change for this; it only widens what the tests pin down. The test should pin every listed code point on all four classifications in one comparison. If any row fails once merged, for instance 0x00D7 as punctuation, I probably need to look at the classification tables rather than weaken the row.